When a slow device takes a long time to accept an output report, another request can decide the lease has run out and take the turn, leaving the sender without its reply. A send in progress should keep its turn no matter how long it takes. Separately, a request whose turn was taken over should give up its read immediately instead of waiting out the reply timeout.

Right now turnTakenAt_ is set when the turn is taken, before the send begins. The lease turnLease_ counts from that moment. waitForTurn treats the turn as free once turnTakenAt_ + turnLease_ has passed. If sendOutputReport blocks longer than the lease, a second thread steals the turn mid-send and can take the first request's reply. My plan is a sending_ flag, set next to exchangeOpen_ before the send and cleared under the mutex after it. While it is set, waiters in waitForTurn wait on exchangeChanged_ with no deadline. When the send succeeds, I reset turnTakenAt_ to now so the lease counts from the end of the send, and then notify. A failed send still calls endTurn. I would rather do this than make the lease bigger, because no fixed lease can cover every slow write.

The read side also needs fixing. readSingleReportFromDevice waits for holdsTurn() && reply_, so a thread that lost its turn sits until the replyWait deadline. I'll wake it when either !holdsTurn() or a reply is present, and it then returns false. Tests should cover two cases. First, a send slower than the lease keeps its turn, and the requests reach the device as E then V. Second, a read after a takeover returns false well before replyWait and leaves the buffer unchanged. The header comments and the lease comment in the constructor should describe the new meaning.